The album preview in the main window can only be played or stopped. Stopping throws the viewer back to the start, so there is no way to hold a moment to look at it and then carry on. The play button (Button33) should read 暂停 while the album plays and pause it there. Pressed again, it should play on from the same moment. Space should toggle the same way. 停止 (Button26) should still return to the start.

Today the play commands (Button33, suiButton17) call play(), and onState enables them only when the state is Idle. So while the album runs, the play button is greyed out. Space calls togglePlay, which plays from Idle and stops from any other state. The only way to interrupt the preview is stop, which loses the position.

The playback side now offers pause(), resume() and paused(). I'll route the play buttons through a new playOrPause: from Idle it plays, during Staging it does nothing, and during Playing or Ending it flips between pause and resume. Space does the same, except during Staging, where it still stops. That way a half-prepared album can still be abandoned from the keyboard.

I considered reusing togglePlay for the buttons, but that would turn a press into a stop. Instead, a separate updatePlayButtons relabels each play button. It saves the button's original text and tooltip once, then swaps 播放 for 暂停 in that text, so any spacing in the label is kept. The buttons are disabled only during Staging. Pausing doesn't change the state, so after a pause or resume I have to call updatePlayButtons myself; it is probably not triggered by onState in that case.

The test should check these points. While playing, the button is enabled and reads 暂停. After a click it reads 播放, and both the frame and the time label hold still. The album stays guarded while paused. Space resumes and pauses again. 停止 from a pause returns to Idle and shows 00:00:00.